The small-field real formatter has two entry points: one appends to a caller's string, the other returns a fresh string. The returning one is redundant and hides the appending path from the tests. Keep one way to write a coordinate's small-field text, and test it as callers use it.

Today the header declares both put_small_field_real, which appends the 8-character text to `out`, and format_small_field_real. The latter is only a wrapper: it makes an empty string, calls put_small_field_real and returns the result. The comment on Field::coordinate names the wrapper. The header comment says the wrapper returns the text. Callers that build a card line already append, so the wrapper adds a second name for the same behaviour. I am dropping the wrapper rather than the appender, because appending avoids a temporary per field. I also need to update the Field comment and the declaration comment so they stop naming the wrapper.

Any remaining callers of format_small_field_real, probably only the tests, need a look and must switch over. The magnitude-and-sign test should pin the appending behaviour itself. It should start from a line already holding "GRID    " and check that those blanks survive and the text follows them. The implementation resizes to `at + 8`, so the append must pad relative to the existing length, not from zero. The read-back test can simply append to an empty string.